When the host changes, renames or loads programs, it can do so from its own threads. Today the preset menu is then marked dirty straight from that thread, and the kick buttons' lit state is set the same way. The editor should notice these changes on its own thread and redraw the program display and buttons reliably, without other threads touching controls directly.

Right now RedrawParamControls calls mPresetMenu->SetDirty(false) from whatever thread the host uses. IPWButtonKick::setOn writes mOn and calls SetDirty the same way, and updateButtons is documented as callable from any thread. So control dirtiness gets poked off the editor thread. I want other threads only to publish state. For programs I add an atomic counter, mProgramsChanged, read through programsChanged(). RedrawParamControls increments it instead of touching mPresetMenu. The preset menu overrides IsDirty, compares the counter with its own mShownPrograms, and marks itself dirty when they differ.

The kick button follows the same pattern. mOn stays the value any thread may write. mShownOn is what the editor draws, and IsDirty syncs the two and marks the control dirty. OnMouseUp sets both so a click shows at once. Comparing counters rather than clearing a flag means no change is lost when two happen between polls. How mOn itself is declared still needs a look. A test should change programs from another thread and check that the menu repaints exactly once.